The colour type for a surface side is called TRgb. The name is terse and easy to mistake for a general RGB helper or for a single channel. The type is used in headers, the scene reader and the tests, so it should carry a clearer name that says plainly that it holds one red-green-blue colour.

Today the header declares TRgb as an alias for a std::array of three uint8_t, one per channel from 0 to 255. It is the type of TSideColours' Front and Back, which default to FrontColor and BackColor. RgbText and RgbFromText take it and return it. The scene reader's TakeRgb also uses it, and so does the hexadecimal-triple test. A rename to TRgbColour is the whole job. I keep it as a plain alias rather than a wrapper struct, so that brace initialisation, indexing and the defaulted operator== on TSideColours all keep working with no other change.

The functions RgbText, RgbFromText and TakeRgb keep their names, since they describe the text form rather than the type. Every use has to move together: the definitions, TakeRgb's parameter and local, and the test's Case struct and expected values. Other users probably exist, so I will search the project for any TRgb left. The existing cases already fix the behaviour: lowercase and uppercase parse to 143, 235, 255, and malformed text gives nullopt. Once they compile under the new name, they confirm nothing else moved.